Extraction names are decided in two places. The engine picks where each entry goes, and then the ZIP front-end's OnArchiveExtract re-flattens the path when paths are not kept and collapses doubled slashes. With several readers now extracting at once, the engine has to be the only place that decides final names.

Today OnArchiveExtract in Tzip_dm takes the FileName it is handed. If keepPaths is off and the packed name has a '/', it rebuilds the name as dest plus the bare file name, then erases doubled "//" in a loop. After that it checks AnythingAt and asks about overwriting. The engine now resolves destinations itself. Its header says it checks whether two entries would be written to the same place when it decides whether several readers may run. If the front-end rewrites the name afterwards, the path checked for collisions, and stored on the item's FileName, is no longer the path actually written. Two parallel readers could then race on one file.

So I remove the rewriting and leave a comment saying the name arrives final, inside dest, flattened and normalised. The overwrite question still uses FileName as given. I still need to confirm the engine flattens names and collapses doubled separators the same way before this goes in. A test should extract nested entries with keepPaths off, and a name containing "//", and check where the files land and what the overwrite prompt receives.